Signed texts from the update network, such as the "current" file, state listings, diff listings and the product list, are fetched into memory with only the general 1 GiB bound. A misbehaving server could make us hold or unpack enormous listings. These texts need a much tighter bound that covers both the body as served and its unpacked form.

In run_update, the current file and the state listing both go through downloader.download_to_string. Its only limit is the general one: a body beyond 1 GiB fails with 105, and the unpacked text has no separate bound. A listing is small, signed text, so letting it run that large is pointless. I am giving the downloader a separate entry point for signed listings, and every listing fetch here switches to it. The state listing is fetched with lzma set to true, so the bound has to apply after unpacking as well as during the transfer. When either side runs over, the call fails with 107 together with download_stop.

Tightening download_to_string itself would be the wrong fix, because it also fetches patches and other payloads that can legitimately be large. The 404 fallback on the current file still reads downloader.http().result.code. I need to check that download_listing fills that field the same way, so the "not on this server" case keeps working. The other listing callers also switch: the product list, the diff-state fetch, and the mirror's fetch. A test should serve an oversized body and also a small body that unpacks past the limit, and expect 107 in both cases.